The wire decoder can be made to use far more memory than the message it reads. A frame of a few bytes can declare nested arrays with large element counts, and the decoder reserves room for every level before any elements arrive. A frame full of one-byte values also expands to many times its size once decoded. Decoding should reject a message that holds too many values and should never allocate memory in proportion to counts that no data backs. Otherwise one small frame can exhaust the server's memory. Well-formed messages, including two-dimensional arrays, must decode exactly as they do now.

Today `Read` calls itself once per value and checks only nesting depth against `kMaxNesting`. For an array it reads the bounds and the element count `ni`, checks that they agree, and calls `items.reserve(ni)` before reading a single element. It then builds the array with `Variant::Array` or `Variant::Array2` from the bounds and replaces the items it just filled. `DecodePayload` does the same in two places. It calls `m.args.reserve(na)` for a Call and `m.changed.reserve(nc)` for a Reply, both on a count taken straight from the header.

The cause is that a declared count costs a few header bytes, while the reservation it triggers scales with the count. Because arrays nest up to `kMaxNesting` deep, each level can claim its own large reservation before any element has been read. There is a second, separate cost. Every decoded value is a `Variant`, which costs much more than the single byte a small value can take on the wire. So a frame that is legal in size can still decode into a very large object graph. The `Variant` layout is being shrunk elsewhere, but the count of values still needs its own limit.

I plan to add a per-message value counter to `Reader` and bump it at the top of `Read`. Arrays and their elements then all count against one ceiling, `kMaxValues`, and going past it raises `Malformed`. Inside `Read`, the reservation is capped at a fixed chunk, and the vector grows as real elements arrive. I would rather not check `ni` against `Remaining()`. That check bounds each level but not the sum across nested levels, which is the exact case I want to stop. The Reply's `changed` list gets the same cap. The Call's argument list is a single level, so rejecting `na` above `kMaxValues` before the reserve is enough there. My guess is that the header count is already limited by the bytes present, but I still need to check that in `ArrayHeader`.

Building the array through `Array`/`Array2` and then overwriting its items also allocates a full set of elements sized by the bounds, which is wasted work. I'll use a new `Variant::FromItems` that takes the bounds and the items read and raises if they disagree. This ties into the move to 64-bit `ArrayBound::Count`. With 32-bit arithmetic, bounds near the ends of the integer range could miscount. The array built from the bound pair or pairs still depends on `nb` being 2 or 4, as it does now.

Tests should check four things. A message with one value more than `kMaxValues` fails, and one exactly at the limit decodes. Deeply nested arrays that declare huge counts but carry no elements fail quickly, without large allocations. One- and two-dimensional arrays, including empty ones where high is low minus 1 and bounds at the ends of the int range, survive a round trip through encode and decode. Bounds that disagree with the element count are still rejected.